When the database password is entered in a session that has no keyring, it silently fails to be stored, and the user is asked for it again next time without knowing why. The user should be told that it could not be kept and how to avoid retyping it.

The prompt text kPasswordPrompt promises that the password stays in the session's keyring and never in a file. In a session without a keyring, such as a bare console, a remote shell or a minimal desktop, that promise cannot be kept. The store probably fails quietly, and the next run asks again with no explanation, which looks like a bug. I want a new Portuguese message, kPasswordNotKept, beside the other user-facing strings. It says the password could not be saved because this session has no keyring, that it will be asked for again, and that it can be put in ~/.pgpass, with a pointer to the README.

Pointing to .pgpass fits the prompt's promise better than offering to write the password into our own file. The call site that stores the password still needs a look so it checks the result and shows this text only when storing fails. The README also needs a .pgpass section. A test should make the keyring store fail and assert that the message appears, and that it does not appear when storing succeeds.